The comments on SettingsDocument::SetValueOf and AddVariable warn only that `id` must not view the document's own text. `text` is just as much at risk, since values may now come out of the document or sit beside it. The preconditions should cover both arguments, so callers do not pass a view into text that moves.

SetValueOf replaces the content of the first element of `id`, and the document's text moves when that happens. The comment says only `id` must not view the document. AddVariable's REQUIRES clause says the same. Both functions also take `text` as a QStringView. A `text` that points into the document's own buffer can be left dangling partway through the edit, exactly as `id` can. The arena comment elsewhere now lists values next to labels and ids, and ConfigItem keeps its texts as views. Values therefore travel as views too, and a caller could plausibly pass one read from this document.

Defensive copying inside both functions would also close the gap, but it costs an allocation on every edit. So I am only widening the stated contract to cover both arguments. Any caller that could hand in a view from the document still needs a look. A debug test could pass a `text` that aliases the document and check that an assertion fires, if one exists.